The cache fuzz target holds the only statement of what a correct answer to a read, a block read or an offset-data request looks like: which requests must fail, which bytes must come back, and when a handed-out view must stay valid. Those rules cannot be reused by ordinary unit tests, so a deterministic test would have to copy them and could drift. I want one shared definition of these expectations, usable by the fuzzer and by regular tests, with the fuzzer checking exactly what it checks today.

Today the fuzzer builds its own oracle inline. A byteAt lambda maps a disk offset to a file byte, handling raw 2352-byte sectors by skipping the 16-byte header. sameAsFile compares a buffer against byteAt, and readable asks the failing disk whether any bad block lies in a range. Cases 0 to 2 of the request switch then each work out an expected result. read expects success when ofs <= diskBytes, len fits in diskBytes - ofs, len <= Disk::kMaxReadSize, and the touched blocks are readable. readBlocks does the same in block and count terms, but without the kMaxReadSize limit. getOfsData treats an empty request at exactly diskBytes as success and otherwise checks at least one block. A 16-byte small array stands in whenever no real buffer is needed, so the cache is never handed a null pointer. The fuzzer also tracks out, viewValid and viewOfs, so that after every request a non-owned view can be checked again while the cache has more than one line.

The problem is that this knowledge lives only in the fuzzer. Any unit test that wants to check the cache on a chosen sequence of requests has to restate the bounds, the end-of-disk rule for getOfsData and the view bookkeeping. Two copies of these rules would sooner or later disagree. So I am moving them into a shared test helper that the fuzzer constructs from the cache, byteAt and readable.

Passing the two lambdas in, rather than a file and a failing disk, keeps the helper free of the raw-sector layout and of how faults are injected. Each caller describes its own medium. The run call takes a kind and an offset and length and returns a collection of complaints instead of a bool. The fuzzer only needs to check that it is empty, but a unit test can print what went wrong. I keep a same method public because case 5, the read near the end, still computes its own expectation and only needs the byte comparison. The view state moves into the helper as view and viewHeld. The shrink case clears viewHeld, the per-iteration check becomes viewIntact, and the final cleanup frees view if it is owned. byteAt collapses to a single conditional expression, and the fuzzer's own small buffer goes away.

The fuzzer casts r[0] % 6 to the kind for cases 0 to 2, so the kind enumeration must list read, readBlocks and getOfsData as 0, 1 and 2, in that order. The helper also has to read the block count from the cache on each call, since case 3 shrinks it between requests. It must keep the never-null rule for zero-length and out-of-range requests, treat a block count of zero as trivially readable, and keep the end-of-disk getOfsData special case, including not holding a view for it. viewIntact has to report true when no view is held, or the fuzzer will fail after every failed request.

Outside this file, the header and the helper's implementation need writing. Whether anything else should adopt it still needs a look.

The fuzzer should find exactly what it did before. A unit test should pin down the boundaries: an offset at diskBytes with zero and nonzero length, a length of kMaxReadSize plus one, block reads that end exactly at blockCount, requests that touch a failing block at either end, and a view checked across later requests and then dropped after a shrink.